Incapacity records (kind 40) break once the people on them leave. When such a record is opened, the incapacitated person's and the substitute's combos show only the stored names, and nothing behind them links to an employee, because former employees are not in the lists. Editing and saving the record then cannot tie it back to the right people. A record whose person or substitute has left should still be editable and should save with those same people. A new incapacity, though, must not offer former employees in either combo, just as new contracts do not.

Today kind 40 fills `b_Darbuotojas(0)` and `b_Darbuotojas(1)` with plain text steps from columns 5 and 8, so each combo only gets its Text. The lists hold active employees with their IDs in ItemData. A stored name with no matching item is probably why the save cannot resolve the person. `Buvusiu_darbuotoju_salinimas` only cleans combo 2, the contract employee combo used by kind 60. `Sutarties_darbuotojo_rodymas` calls it, then lists the one former employee whose contract is shown.

I want the same rule for kind 40: a former employee appears in a combo only while his own record is shown. I'll pull the removal loop into a helper that works on one combo. `Buvusiu_darbuotoju_salinimas` will apply it to combos 0, 1 and 2, so that starting a new record leaves no former employee in any of them. Kind 40 stores names, not IDs, so I can't reuse the ID path that kind 60 has. Instead, a name-based display step first clears formers from its combo. If the stored name is not already listed, it looks through `w.Buve_darbuotojai` for a former employee of that name. It adds him with `leading_number(former.ID)` as ItemData, then sets the Text. The kind 40 table will use this step for columns 5 and 8 instead of the text steps.

On edge cases: if an active employee has the stored name, he is already listed and I add nobody, so the active one wins. An empty name adds nothing. If two former employees share a name, only the first match is added. `Sutarties_darbuotojo_rodymas` should now clear only its own combo rather than call the widened function. That keeps it from touching combos 0 and 1 while showing a contract. Kind 60 also needs a display step that calls `w.Sutarties_kodu_asmuo()`, so the shown code and social-insurance fields are tied to a person. The contract editor has its own former-employee handling, which is changing alongside this.

The test should save an incapacity for two employees, mark both as left, then reopen kind 40 and select the row. It should check that combo 0 shows the person's name, and that editing the end date and saving keeps `antrastes_id` and `priedo_id` on the original IDs. Last, it should start a new record and check that neither combo 0 nor combo 1 carries either former employee's ID.